The headless web view cannot say whether a text field on its page has the focus. Because of that, tests cannot show that typing into a page's text field keeps keys like Ctrl+1, Ctrl+Q or F5 from firing window shortcuts. This matters because a user typing into a field should not switch pages, reload or quit.

Today HeadlessWebView records the start of a load, the page content size, history changes, the silent flag, refreshes and copies. It has no notion of a focused text field inside the page. The shortcut test needs to press keys with a web view as the focus and check two things. While a field has the focus, the window's onKeyDown handler must not see the keys. Once the field loses the focus, the same keys must work again. The headless key-press helper can only decide this if the view can be asked.

I am adding a plain boolean with a setter and a getter, defaulting to false, so that existing tests behave as before. I am not modelling real DOM focus, because a test only has to switch it. The helper will cast the focused control to HeadlessWebView and report the key as handled when the field is focused. The test should check that, with the field focused, the current page does not change, the view's RefreshCount stays 0 and no quit is requested. After clearing the flag, Ctrl+1 should show the portal page.